The same bool-flags array type is declared separately in several binding files, and the numpy dtype-kind checks ("biuf", "iuf") are written out by hand in each place, slightly differently. Only some of them reject a kind string that is not exactly one character. Every check should judge a dtype kind the same, strict way.

Today two binding files each declare their own alias for `py::array_t<bool, py::array::c_style>`, and `flags_copy` spells the full type out. Several callers test a dtype kind with `std::string("...").find(kind)`. `numeric` and `check_property_array` also check that the kind is one character long, but `line_grids` does not. With `find`, an empty string matches at position 0 rather than returning npos, and a multi-letter string such as "iu" also matches. So the unguarded check can accept a kind that is not one of the listed letters. `zero_d_number` passes a single char, so it is fine, but it is a fourth spelling of the same test.

I will put one Flags alias and a small `kind_in(kind, kinds)` helper next to `flags_copy` in the arrays header. The helper requires size 1 and membership. The two local aliases go, and each caller includes "bind/arrays.hpp" and calls the helper. For `zero_d_number` I wrap the char in a one-character string. Error messages stay the same. A test should show that a string or object array is still rejected by `numeric`, by `check_property_array` and by the line-grid check, and that bool is still accepted where "b" is listed.